The one-line `FormMouseMove` forwarder in this wrapper class is much longer than its neighbours and overruns the project's line-length limit. That makes it hard to read and diff. It should be laid out to fit the style, with no change in behaviour.

The wrapper class exposes a set of inline forwarders like `ClearWord`, `FormPaint`, `PaintTiles` and `StartButtonClick`. Each one calls the matching method on the `form` member in a single line. `FormMouseMove` takes four parameters: a `Qt::MouseButtons`, a `Qt::KeyboardModifiers` named `shift`, and two ints. With all of that plus its body on one line, it is far wider than the rest. The fix is purely about layout. I keep the signature on one line and move the body into its own braced block, with the call to `form.FormMouseMove` unchanged.

I could instead wrap the parameter list, or change every forwarder to a multi-line body for consistency. But only this one is too long, and reshaping the short ones adds churn for no gain. Nothing calls this differently afterwards, so no other code needs to change. Any test that moves the mouse through the wrapper should still see the same buttons, modifiers and coordinates reach `form`.